The desktop shell's main window has no icon of its own, and it always uses the system's ordinary title bar above the page. It should show the app's configured window icon. When the configuration asks for it, the page should extend to the top of the window with the title bar overlaid on it, so apps can draw their own header. The window settings should come from the app configuration rather than the fixed shell constants, so each app can choose them.

Today create_main_window takes a shell::WindowConfig, which probably comes from the fixed kMainWindow constant. It applies the dark theme preference, sets the size and the minimum-size geometry hints, and puts the web view directly into the GtkWindow with gtk_container_add. It never sets an icon. I'm switching the signature to config::WindowConfig plus a config::RgbaImage icon. The caller in the run-app code then passes config::app_config().window and window_icon. For the icon I wrap the existing pixels in a GdkPixbuf with gdk_pixbuf_new_from_data, RGB with alpha, 8 bits, and a stride of width * 4. I pass no destroy notify because the configuration owns the pixels for the life of the program, so nothing needs copying. I unref the pixbuf after gtk_window_set_icon, since the window keeps its own reference.

The overlay title bar goes into a separate title_bar helper that takes the view, add_under_overlaid_title_bar. Building the headerbar inline here would be the obvious alternative, but the test program also needs to find the window buttons through window_buttons. When overlay_title_bar is false, the old container-add path stays unchanged. Page-driven moving and maximising belongs to the WindowDrag attached in run_app. Tests should pin down several things: the _NET_WM_ICON sizes, where the close, minimise and maximise buttons sit and that they work, that double-clicking a drag region maximises the window, that press-and-move moves it, and that the page's colour shows at the very top of the window under the overlaid bar.